When a client retries a write (an execute or an apply) after a timeout or a dropped connection, the server runs it a second time and can change data twice. Clients need to be able to send an idempotency key so that a retried write runs at most once and the retry gets the original answer back. A write whose client has already disconnected should also not run at all.

Today `execute` and `apply` build their result and reply with it directly. Nothing remembers that a request has already been served, so a repeated request with the same body runs again. I want one helper in `HttpServer`, `once`, that the write handlers call. It takes the content to fingerprint and a `run` callback that returns the answer's JSON. It skips the work if the client has gone. On a repeated key it returns the stored answer and sets an optional `stored` flag, so callers can tell a replay from a fresh run. I use a `std::function` so the existing handler bodies can move into lambdas with little change. The fingerprint is the path plus `content`, so the same key sent with a different body or to a different route is not treated as a match.

The keyed results live in a new `IdempotencyStore` owned by the server through `FIdempotency`. It is built in the constructor and reset in the destructor after the listener. Inside a transaction a single statement's outcome is not final, so a key on a transactional statement is refused, and the key belongs on the commit instead. That means `commit`/`finish` probably need to route through `once` as well. Tests should check four things: a repeated key returns identical JSON without running the write twice, a key reused with a different body is rejected, a key inside a transaction returns BadRequest, and a vanished client causes no write.